Converting one image into another with a smooth transformation sends every pixel coordinate through the full pipeline one by one, which is probably slow for large rasters. Rows should be done faster, but each pixel must still land on exactly the same target pixel as before.

Today the run loop calls `pipeline.Transform` on each point of every block, even for image rows. Interpolating along a row between exactly transformed points would be much cheaper. The catch is that the error only matters in target pixels, not in coordinate units. The row helper has to know how the target maps a position to a column and row, so it can refine wherever interpolation could push a point onto a different pixel. `MyFileImage` keeps `left_`, `top_`, `scaleX_` and `scaleY_` private. I will expose them as a small value struct through a `Lattice()` accessor, rather than handing the engine the whole `MyFileImage`, so the row code sees only the placement values and not the whole image class. I will document the placement rule in a comment: truncation after adding 0.5, measured from left and top, clamped to the last column and row. I still need to check that this matches what the writer actually does.

The lattice only has meaning after `StartTarget` has sized the target. The driver must therefore ask for it only once `HasTarget()` is true and the outline step is done. Interpolation also has to be limited to pipelines that report `IsSmooth`, which `RunPipeline` denies in grid mode. Because whole rows are finished at once, the per-point cancel check is skipped for them. A test should confirm that interpolated rows hit the same pixels as exact per-point transforms, including at the clamped edges.